When the console module runs on the emulated CPU, the work it does costs no virtual time. A thread can run thousands of instructions and touch video memory as often as it likes, and the simulated clock does not move. Frozen-time and capture-duration figures are therefore wrong. When the console settings enable a CPU cost model, each thread's executed instructions and uncached video-memory accesses should be charged to the virtual clock at its configured clock rate, with no time lost to rounding. The totals should be readable afterwards. A 0 MHz clock should be rejected up front.

Today `EmulatedModule::run` builds its `CpuHooks` with a service callback that goes straight to `serve_call` and a trap callback. Nothing ties the instructions the processor executes to the console's scheduler, so a thread's computation is free in virtual time. The settings already carry a `cpu` cost model with `enabled`, `clock_mhz` and `uncached_video_access_cycles`, and the scheduler has `compute`, but run never uses them. I want run to own a `CpuWork` counter and hand it to the processor through `hooks.work` only when the model is enabled. That way disabled runs keep their current behaviour and skip the counting.

The charge goes at two points. The first is in the service hook, before `serve_call`, so a kernel call sees the clock already advanced by the work that led to it. The second is after the thread's code returns, so trailing work is not dropped. Charging per instruction would hammer the scheduler. Charging only at the end would misplace the time relative to kernel calls, so charging at call boundaries is the right granularity. The cycle count is instructions plus video loads and stores times `uncached_video_access_cycles`. Whole microseconds are `cycles / clock_mhz`, and the remainder is kept in a per-thread `carried_cycles` so repeated small charges add up exactly. After each charge the work counter resets. I also keep atomic running totals of instructions, video loads and video stores across threads for the figures tool.

A clock of zero would divide by zero. I reject it in the constructor with `invalid_argument`, but only when the model is enabled. Including `mips_cpu.h` moves to the header, because `charge` takes a `CpuWork&`. Tests should check three things: the charged totals match the processor's counts, the virtual time charged equals the cycles divided by the clock, with carried remainders preserved, and a 0 MHz enabled configuration throws at construction.